The driver's thirteen numbers are written out by hand, one line per field, wherever they are handled. Building a library record from a driver lists them in one place, the built-in example driver lists them in another, and other parts of the program keep their own copies of the same list. The record order matters, so the lists have to agree exactly, and nothing checks that they do. I want the order stated once and followed everywhere, with records and example drivers coming out exactly as they do today. The helper that turns a float into the double its shortest text reads as should also be usable outside this file.

Right now `BuildRecord` copies each of the thirteen values by name, from `d.get(Field::Dia)` through `d.get(Field::Le)`, into the record fields. `ExampleDrivers` takes a hard-coded `std::array<double, 13>`, and it fills the built-in driver by calling the file-local `Plain` on `DIA2`, `FS2` and the other incoming values, one after another. `Plain` prints the float with `to_chars` and reads the text back with `from_chars`, so 0.707f comes back as 0.707 and not as its long binary expansion. The same list also shows up, written out in its own way, in the paste parser, the parameter pass and the record writer.

None of these copies is wrong on its own. The risk is that they are separate copies: reordering or adding a field means editing every one of them and keeping them in step. The literal 13 in the array type also says nothing about where the count comes from.

The other files are moving to member-pointer tables, `kDriverNumbers` for the design's value, incoming and text triples, and `kDriverRecordNumbers` for the record fields with their keys. I'll use those tables here as well, rather than adding a macro list or a local helper. `BuildRecord` then becomes one loop that maps each record number's key to a `Field` through `FieldByKey` and stores the value through the member pointer. `ExampleDrivers` takes its array size from `std::size(kDriverNumbers)` and fills the built-in driver by walking the table's `incoming` members. `Plain` moves out to a shared numeric-text header under the name `ShortestDouble`, which keeps its behaviour, so anything else that needs the shortest-text double can use it.

A few details need care. `FieldByKey` is dereferenced without a check, so every key in `kDriverRecordNumbers` has to resolve to a `Field`. I should check how it reports a miss, and make sure a bad key cannot get into the table. The literal example drivers are still written in a fixed order (dia, fs, vas, qts, qes, qms, effi, re, pemax, sd, xmax, vd, le). `make` hands them to the driver by position, so `kDriverNumbers` has to keep exactly that order, and the column comment above them has to stay true. If the table ever grows, those literal initialisers will need another value each.

Tests should check that a record built from a known driver produces the same text as before. They should check that the built-in example driver still carries shortest-text values, for example a float 0.707 coming out as exactly 0.707. They should also check that both tables have thirteen entries and that every record key resolves to a `Field`.